Saving a file that has several hard links breaks the links. The new text goes to the name that was saved, but every other name still points at the old bytes. This quietly splits what the user thought was one file. A save also drops the file's extended attributes and its POSIX access list, so permissions granted to other users vanish after an edit. A save should keep all hard links pointing at the new content. It should keep extended attributes and access lists where the file system allows. A save that fails part-way must leave every name holding the old text.

Today TReplacingFile writes the new bytes to a hidden mkstemp sibling named ".NAME.XXXXXX" beside the real target. For an existing file it copies the owner, then the mode, and on Commit it fsyncs, closes and renames the temporary file over the target. Renaming gives the target name a fresh inode. That is fine for a file with one name. But st_nlink > 1 means the other names still reference the old inode, so they never see the save. The fresh inode also carries none of the old file's xattrs. That includes system.posix_acl_access, so the access list is lost with them.

The attributes are the simpler part. After the fchown, and before the final fchmod, I list the source's attribute names with listxattr, read each value with getxattr, and apply it to the temporary fd with fsetxattr. The list or a value can grow between the size probe and the read, so I retry a few times on ERANGE. Any attribute the file system or process refuses is skipped silently, because losing a label is no reason to fail a save. The order matters. Changing the owner can clear set-id bits, and so can setting an access list, so fchmod has to stay last to restore the original mode.

For hard links, the inode itself has to take the new bytes. One option is to always write in place, as the device path does, but that throws away the atomicity of rename for the common single-link case. So I only change the multi-link case, and I still build the complete temporary file first. Commit then copies its synced bytes into the target through a new WriteIntoSharedFile, truncates, fsyncs, and discards the temporary file. FShared records the case. Since the temporary file is only a buffer then, copying owner and attributes onto it would be pointless, so that block runs only when the file exists and is not shared. After the in-place write succeeds, Discard clears FTemp, which makes the existing rename step a no-op.

Writing in place is not atomic, so before touching the target I copy its old bytes to a second mkstemp sibling, fsync it, and fsync the folder so the backup's name survives a crash. If copying the new bytes, truncating, or syncing fails, I first drop the temporary file to free room, then copy the backup back, truncate to the old size, and fsync. The backup is unlinked only when restoring succeeded, or when nothing needed restoring. A crash mid-write still leaves the target mixed, but the backup stays behind under the ".NAME.XXXXXX" pattern for recovery, and the header comment should say so. CopyBytes uses pread/pwrite with EINTR retries, and it reports ENOSPC if a write makes no progress.

The header needs FShared, the WriteIntoSharedFile declaration, and updated comments covering attributes, access lists and hard links. I also factor the temporary-name template into SiblingTemplate so the backup and the temporary file are named the same way.

Tests should cover the following. Saving through one link of two updates both names, they remain the same file, and the mode is kept. A shorter save cuts the tail. For a failed shared write, I can lower RLIMIT_FSIZE after WriteBuffer with SIGXFSZ ignored, so Commit fails with EFBIG. Both names must still read the previous text, and no backup or temporary file may remain. For attributes, a user.* xattr and a hand-built access list must read back unchanged after a save. The test should skip when the file system rejects xattrs.